Sorting the three snapped corners of a triangle before drawing is slower than it should be on the per-triangle hot path. The current sort writes each corner to a computed index in a separate output array, so the corners go through memory. This matters most for the many small triangles with unpredictable corner order. The corners should be ordered in place and stay in registers, still without branches. The result must be the exact order the sort_triangle_in_place routine produces, including how corners with equal y keep their relative order, so the drawn output does not change.

Today draw_triangle snaps the corners into a local array p, rejects degenerate triangles with all_equal on the x values or the y values, and then calls sort_points(p, c). That function computes each corner's destination index by counting how many corners come before it, using less-or-equal against earlier indices and strict less-than against later ones, which gives a stable ordering. It avoids branches, but it writes to computed addresses, so the compiler has to keep both arrays in memory and do indexed stores. That is a store-then-load round trip on every triangle.

Instead I want a three-step compare-and-swap network on neighbours (0,1), (1,2), (0,1), done in place on c[0], c[1], c[2]. Each step swaps only when b.y is strictly less than a.y, so equal corners never swap. Stability then falls out the same way it does in a bubble sort, and that matches the order sort_triangle_in_place leaves. I build a mask of zero minus the comparison result, AND it with the XOR of both coordinates, and XOR that back into both points. Doing it as masks instead of an if keeps it branch-free, and compilers usually lower it to conditional moves. I cast through uint32_t so the subtraction and XOR happen on unsigned values. This assumes Fixed is a 32-bit signed type, which I should confirm. A std::swap inside an if is simpler, but it would bring back the misprediction problem for random small triangles.

Because the sort now works in place, draw_triangle no longer needs the separate p array. I can initialise c directly with the snapped corners and run the degeneracy check on c. The later calls, inside_columns(c) and draw_inside(c, ...), still take the array, so their signatures stay as they are. Nothing else in this file should depend on the old two-array form, but I should still search for any other callers of sort_points.

For tests, I want to run all 3! orderings of distinct y values, plus every tie pattern (two equal in each position, with different x values so the order is visible). For each case, compare the result to sort_triangle_in_place's order on the same snapped corners, checking x as well as y so a half-done swap would show up. Negative coordinates are also worth including, since they exercise the unsigned casts.